Start-up waits for the whole library and the parser rules to be read before the window's page can get any answer, so a large library holds the app in a blocking setup step. The library should be read while the web view starts and the page loads. Commands the page sends in the meantime should wait and then be answered in order once the library is loaded. The early recovery work (app data folder, leftover temporaries, interrupted restores and commits) must still finish before anything reads the library. Notices about unreadable files must still reach the page even if it is already listening.

Today setup_app does everything in one synchronous call inside the setup hook. It resolves the app data directory and records it. It removes stale parser-rules.json temporaries, installs the items-saved hook, and recovers an interrupted restore and an interrupted WebDAV commit. Then it loads the library and merges the user rules with the built-ins, creates the HttpClient, and builds the AppState. Until that returns, state is null, and the invoke callback in the other file answers false for every command. Loading the library is the slow part, and it blocks the hook.

I'll split setup_app into three steps. prepare_app_data stays synchronous because its failures are fatal and the recovery has to run before any read; it returns the rules path and library folder. load_app_data reads the library and rules; it can run on runtime.spawn, and it has no fallible return, so the caller catches exceptions. start_app takes the loaded data, creates the client and the state, and carries on with the settings and command context as before. I won't spawn setup_app whole. Then the recovery and the app_data failure would race with the page, and an error could no longer stop start-up in its current place.

Elsewhere, the invoke callback queues Invocations while state is null and replays them in order. announce_unreadable_files has to fire at once if the main page is already listening for "notice", because on_listen alone would miss a listener that is already there. Comments that name setup_app need updating. A test should pin down three things. Commands sent before the load finishes get answered in order. The unreadable-file notices arrive whether the page listens before or after the load. A failure in load_app_data or start_app still ends start-up with the same message.